The deep scan often fails to mark any partition candidate as the volume, even when the volume's own file system is plainly there. This happens when the image is larger than the volume (a whole-card image, for example), when large clusters round the file system's size, and when the boot sector is damaged. The scan then quietly shows only the files found by signature, and `recover --deep` brings back none of the tree. The volume's own file system should be chosen in these cases. When no candidate fits, the output should say so and point the user to `--candidate N`.

Today a candidate stands for the scanned volume only if three things hold. It starts at the volume's first sector, it has the volume's type, and its size is within kCandidateSizeSlack (128 sectors) of the volume's size either way. The size it is measured against is probably the device's sector count. On an image of a whole card, that is far larger than the NTFS or FAT volume at its start, so nothing matches. With 2 MiB clusters the file system counts its size in whole clusters of 4096 sectors, which overshoots a 128-sector slack. And when the boot sector is damaged the volume's type is FS_UNKNOWN, so no candidate can have the volume's type. That last case is the very one a deep scan exists for. In all three cases ChosenNumber() is 0, and the default build shows the signature files alone with no hint that a tree was there to pick.

The fix has two parts. First, measure against the volume's own size, which is what its boot sector reports when a probe at sector 0 finds the same file system the volume was listed as. Fall back to the device's size only when the type is unknown or the probe fails, disagrees or reports no size, since nothing better is known then. Second, widen the slack by one of the candidate's clusters, and accept any type when the volume's type is unknown. I want the rule pulled out as a pure function, CandidateStandsForVolume, taking the candidate's type, first sector, size and sectors per cluster and the volume's type and size. That way the table of cases can be tested directly without building images. I considered just raising kCandidateSizeSlack. But a fixed number large enough for 4096-sector clusters would also let a candidate of a different size through on small volumes, so the slack should scale with the candidate's clusters.

The edge cases matter. A candidate that starts elsewhere, for example at sector 63, must still be refused, and so must one of half the volume's size. An unknown volume falls back to the device size, so a damaged volume inside a larger image can still end up with no candidate chosen. There is nothing wrong with that outcome. The user just has to be told about it.

For that I'll add NoCandidateChosen() to DeepScanPass. It is true when candidates were listed and none was chosen. With no candidates at all, showing the signature files is the whole story and needs no notice. DeepScanResult gains a matching flag. In the CLI, DeepScanTree reports it only when args.candidate is 0: a candidate the user names is built as asked and needs no notice. The table output then prints one notice. It names the count of candidates and the range for --candidate, and it handles singular versus plural. The JSON output gains "chosenCandidate", which holds the chosen number or null, and "noCandidateChosen". recover --deep should print the same notice, since it runs through the same tree code. That path still needs a look to be sure the flag reaches it.

Fixtures come from a shell script that builds the images in a temp dir: an NTFS volume with big clusters inside a larger image, a FAT16 volume inside a larger image, an NTFS volume with a damaged boot sector, and a damaged volume in a larger image, each holding hello.txt. The suite builds them once in SetUpTestSuite.

The tests should pin down the following. For the first three images, deep-scan --json reports chosenCandidate 1 with the right fileSystem and noCandidateChosen false, and it lists the file under "/1 NTFS" or "/1 FAT16". recover --deep must then write that file with the same bytes as hello.txt. For the damaged larger image, the table marks no candidate with "* " and says "None of the 2 partition candidates stands for the volume" along with "--candidate N (1 to 2)". The JSON has a null chosenCandidate and noCandidateChosen true, recover --deep names --candidate N, and deep-scan --candidate 1 prints no notice. A unit table over CandidateStandsForVolume covers the slack bounds, placement, type, and the unknown-volume cases.